In the document properties dialog, the payment account and reference fields get their grouping from the raw stored text. An account or reference stored in some other form, with blanks, dashes or lowercase letters, can come out misgrouped or mangled. The fields should show each number grouped from what it actually reads as, keep the stored text when a postal account or slip reference cannot be read, and be able to tell whether two stored forms are the same number.

Today the dialog groups the reference with SetIBANNumber or FormatPVRNumber applied straight to m_strPagRif. The account goes through SetPostNumber or SetIBANNumber, wrapped in DisplayOrStored, applied to m_strPagCnt. So the grouping depends on how the column happens to store the number, not on what ReadPayNumber reads from it. The store path already reads through ReadPayNumber. What is missing is one display rule built on the same reading. I put it next to ReadPayNumber rather than repeating switches in the dialog.

A postal account is grouped only when it reads valid; otherwise the stored text stays as it is. An IBAN or creditor reference is grouped from its compact form. Slip and QR references are grouped whenever the compact form is all ASCII digits, even with a bad check digit, and otherwise the stored text is kept. I also want an equality that reads both sides and reports a match only when both are valid and their compact forms agree, so an invalid value never matches anything. Tests should cover a dashed or blank-filled postal account, an invalid account kept as stored, a lowercase IBAN, a digit reference with a bad check digit still being grouped, and two stored forms of one account comparing equal.